When a tune applies speaker offsets, nothing records when each speaker was last measured. For network speakers, whose latency drifts, an alignment's age matters. Each offset a tune actually applies should be dated and kept in the settings file. Observers should be told when those dates change. A hand adjustment must not count as a measurement.

Today the tune-report handler in connectTuneReports copies offsets_, calls offsets.set for each applied uid and ms, hands the result to changeOffsets, resets the reference, and saves. A non-finite value is silently not taken, and no time is stored anywhere. I want to date only the values that are really taken. So I use the return value of offsets.set, probably true only when the value is accepted. That keeps NaN entries such as desk undated. I merge into the existing record_.measuredAt map, starting empty when it is unset, so earlier dates for other speakers survive. I stamp with s_.now() rather than reading the clock directly, so tests can inject the time.

After save I notify Field::measuredAt once per report, and the test expects exactly one change. A test should pin down several things. Shelf is dated between the before and after times. Desk stays undated after NaN. The date survives a later setOffset drag. A bad date in the file is reported once and left out while the rest of the file loads.